When a fixed discount's quantity is edited locally on an invoice that was already exchanged with QuickBooks, the export never sends that quantity. Still, the imported-invoice check reports such an invoice as unchanged since the exchange. It should count as changed here, so the edit is not silently lost.

Today ImportedInvoiceCopies::changedHere returns Unchanged when there is no copy and Refused when the copy's header carries the refused key. Otherwise it judges change by building the invoice request the export would send and comparing that. A fixed discount's quantity is never part of that request; the export names the discount in the run log instead. So a quantity edit on such a line leaves the built request identical, and the invoice reads as Unchanged even though the user changed it here.

I am putting a check on the discount lines against the stored copy before the request comparison, and it returns Changed directly. Putting it there, and not widening the request builder, keeps the rule "what would be sent is what changed" true for everything else. InvoiceStep::send uses the same helper to write the refusal, so both places agree on which lines count. The Unchanged and Refused returns still come first, ahead of the new check. A test should have an invoice whose only edit is a fixed discount's quantity and expect Changed. A second test should have the same discount untouched and still expect Unchanged.